The statement screen and the daily cash screen each build their key-driven buttons with a private lambda that repeats the same setup: not auto-default, tab-only focus. The shared UI helpers already do this, but only for buttons that take an object name. The screens should use one shared way to make unnamed key buttons, so their behaviour cannot drift apart.

Today StatementScreen's constructor defines makeButton as a lambda. It news a QPushButton with the caption, turns off autoDefault and sets Qt::TabFocus, and it uses this for the print, source and exit buttons. DailyCashScreen::buildButtons has a copy of the same lambda. ui::KeyButton(parent, name, caption) in the shared screen parts applies the same two settings, plus setObjectName. These buttons have no names, so I can't call it without inventing names or setting an empty one.

I'll add an overload KeyButton(parent, caption) that holds the shared setup. The named version calls it and then sets the object name, so the setup exists in one place. Each screen's lambda becomes a one-line forward, which keeps its call sites unchanged. This file also needs to include ui/screen_parts.h. It would be worth a check that no other screen still carries the old lambda. A test should confirm that a button built either way is not autoDefault, has TabFocus, shows the caption and has the given parent, and that the named version also keeps its objectName.